On a sales document page, choosing a customer from the pick-list only types the key into the field. The customer is not loaded until the user leaves the field. The invoice's own customer rules run after the quick new-customer dialog even when it is cancelled. Both buttons still act on a document opened only for viewing. There is also no way to fill a line from the lines invoiced before. Nothing sets the pick-lists and other windows on every page as it is made, and a page has no room for its own buttons beside the customer key. These gaps slow data entry and leave the customer half loaded.

Today `BtnF5Click` calls `OnNuevoCliente`, writes the key and runs `ClienteExit`. `ClienteBtnClick` only writes the key and marks the field modified. The customer is loaded only when the field's editing finishes. The F3 handler then returns the value it was given, which probably puts the old key back over the one the pick-list just wrote. The invoice page also connects `oBtnF5`'s click to `afterCustomerExit`, so its switches run on every click, chosen or cancelled. Neither button checks `editor.lConsulta`, so a document that is only being viewed can still have its customer changed.

I want one path for both buttons: return at once when there is no function set or the page is in query mode, and otherwise load the chosen key through `ClienteExit`. After that, a protected virtual `ClienteElegido` runs, empty in the base, so a document page can apply its own rules only when a customer was really chosen. `TFactura` overrides it with `afterCustomerExit` and drops its extra connection on `oBtnF5`. I prefer the virtual to a signal the subclass connects to, because the base decides exactly when a choice counts, and a cancelled dialog never reaches it. The F3 lambda returns an empty `Value` so the field keeps the key the pick-list set.

For lines, I add `OnBuscaConcepto`, which returns a `ConceptoElegido` (unit, description, price and the IVA, IEPS and ISH rates), and `BrwPartidasCodigoBtnClick`. That method returns at once in query mode; otherwise it commits the open cell editor, syncs the current row, and stops when `nLinea < 1` or when the list is cancelled. Otherwise it fills the current line's unit and unit key, description, price and net price, and rates. Setting the rates alone would leave the line's tax rows stale, so it rebuilds them with `TaxTable::forLine` and `CARGAIMPUESTOSPARTIDA`, then recalculates and refreshes. `TFactura` triggers this on F3 over the quantity column when `lNkConceptos` is on.

Every page needs these function members wired to other folders' windows, and doing that inside each page's registration would repeat it. A single process-wide `SalesPageHook`, set once through `setSalesPageHook`, is simpler. Whoever makes a page calls `runSalesPageHook` once the page is built; the invoice registration does so right after `New`. When no hook is set, the members stay empty and the buttons do nothing, which the early returns already handle. Pages made elsewhere will probably need the same call, and I still need to check those.

Two smaller needs come with this. A page needs to read the customers table itself, for example for the pick-list. The constructor currently moves the pointer into the editor, so I copy it into the editor and keep `oDBFClientes` on the page. The customer row is currently built with `row`, which takes a single button, so a page cannot add its own. I replace that cell with a horizontal layout, `oClienteBotones`, holding F5 and a stretch. `TFactura` inserts its "Datos" button before the stretch.

Tests should pin down several cases:
- Choosing from the customer pick-list loads the customer and calls `ClienteElegido` exactly once.
- A cancelled pick-list or quick dialog calls neither `ClienteExit` nor `ClienteElegido`.
- In query mode, both buttons and the concept list do nothing.
- A chosen concept replaces the current line's fields and taxes and changes the totals.
- The concept list is not opened when there is no current line.
- A page made without a hook does not fail when its buttons are pressed.